The end-to-end test that presses "+" and "Значение по умолчанию" on unit 3's channel 2 brightness drives the program in its own way. It sets up the simulator and COM.ini by hand. It detects the end of the poll by watching COM.ini's inode. It works out where the settings button sits from the form's design height, and it builds its own list of the windows on screen. The other end-to-end and trial tests now share one way of running the program. This test should use that too, so a fix to how the program is driven only has to be made once.

Today the test sits on the TScreenTest fixture and does each step itself. It starts the simulator with Simulator(dir) and checks it with SimulatorUp. It writes COM.ini with the tty and a CRLF, and it records the file's inode. It then waits in screen->Await until that inode changes or the program exits, answering every box it meets. To find the settings button on the first panel, it reads the main window's height through x->Geometry and subtracts TForm1::DesignHeight to get the menu's height. It then clicks at an offset added up from panel and button positions. When a window is missing, a local Titles helper lists the visible windows. At the end it reads the host's requests back from dir + "/trace.jsonl".

All of that duplicates what the shared operator rig already does for the other tests. The link-fault trials and the menu-latency trial now go through TOperatorRig's StartSimulator, MarkPortFile/AwaitPollEnd, box handling and ProgramWindows. The plain polling test uses the rig's StartSimulator and WritePortFile too. Keeping this test on its own path means the inode trick, the menu-height arithmetic and the include of app/Form1.h live here as a second copy. The layout of the main window would then be known in two places. So I move the fixture to TRigTest and let the rig own those steps. The rig starts the simulator and returns its process, writes the port file from rig.Tty(), and starts the program. It waits for the poll with AwaitPollEnd(120s, TBoxes::Answer), which keeps the current behaviour of acknowledging whatever box the poll ends with. It clicks the settings button through ClickSettingsButton and describes the screen with DescribeScreen. Titles, the design-position arithmetic and the Form1 include all go. I keep the group box constants, because the clicks inside the settings window still use them.

The one real change of meaning is the check that reading a node raised no complaint. It used to look for a window titled "Information" within 1500ms. I now ask the rig to wait 1500ms on a predicate that never holds, stopping at any box, and read a true result as "a box appeared". I am assuming Await returns true when TBoxes::Stop catches a box. The trial's Observe relies on the same reading, but I should confirm it. This is stricter than before: a box with any title now counts as a failed read. I think that is right, because the retry loop answers whatever box comes with rig.NextMessage and rig.Answer anyway.

The trace has to come from the rig. The `traced` lambda, keysRead and press now call rig.Trace(). For the final check, I take HostFrames(rig.Trace()) instead of parsing the trace file by path. Terminate(sim) still comes first, because the simulator writes its state file on the way out. If rig.Trace() reads the same file, probably nothing is lost, but I need to check that it returns the whole trace after the simulator has ended. EndProgram now takes the rig.

Keyboard and mouse access still has to work. Focus and Keys go through rig.X(), and clicks in the settings window go through rig.Click. The window lookup "Settings — № 3" stays an explicit FindWindow, because the title belongs to this test alone.

The test's expectations must stay exactly as they are. The descriptor reply {0, 255, 128, 1} for unit 3 must be seen after each keyboard walk, with up to three retries. "+" must write 125 and the default button 128, each within three clicks. The host's requests must end with the same select/read/write tail. If the rig's button click or poll wait lands anywhere different, this test should catch it.